The N64, WS/WSC, MD and PCE settings panels get their host-facing functions from a class template keyed on each panel's description. The functions exist only as template instantiations, so they are hard to find, name or step through. The description also has to carry a "mode combo" index, and a "no combo" sentinel for it, that only MD and PCE use. I'd like each of these panels to expose ordinary, separately named functions for the host, with no template behind them. The tests should also confirm that each system's binding row carries that panel's fill function.

Today each of these four panels gets its functions from ChoicePanelFunctions<P>, a template over a reference to a constant ChoicePanel. Its static members wrap fill_choice_panel, choice_panel_value, choice_panel_select and the RAM SIZE helpers. The binding table builds rows with choice_binding<Panel> and ram_type_binding<Panel>, plus tweaks for MD and PCE. The test compares the host's slots against names like N64Panel::get_rom_size. get_mmc_type reads P.mode_combo, so every ChoicePanel carries that field. Panels without an MMC TYPE set it to kNoCombo, and choice_panel_value has to return 0 for that.

The indirection costs more than it saves. A panel's real entry points only exist once the template is instantiated, and the description has to have linkage that a template argument can name. The mode_combo field is really per-panel knowledge leaking into shared data. I'll give each panel plain free functions such as md_get_rom_size and md_fill_panel, defined next to its description. Each one is a one-line call into the shared helpers. That lets the description, md_panel for instance, move into the unnamed namespace. MD's MMC TYPE box index becomes a local constant used only by md_get_mmc_type, and mode_combo and kNoCombo go away. I considered keeping the template and just dropping mode_combo, perhaps by specialising get_mmc_type. That keeps the hard-to-name functions, and it still would not let a panel leave out functions it does not have. Writing them out is a few more lines, and it is explicit.

The binding functions become explicit too. N64, WS and MD set connect_cb3 and fill the RAM TYPE slots, including type_changed. MD also fills get_mmc_type and has no MMC setter. PCE puts its MMC setter in set_mode, leaves set_type and get_ram_type empty, and has no type_changed. The SFC binding does not change. The header's explanatory comment loses its mention of the mode box and notes that these functions are GUI-thread only. The comment on choice_panel_set_ram_size should say plainly that it does nothing without a size table, which is why PCE's set_ram_size does nothing. I still need to look at choice_panel_value's body for any kNoCombo check that no longer applies.

For edge cases, PCE has no RAM TYPE, so get_ram_type, set_type and type_changed stay null in its row. Nothing should quietly install a RAM TYPE function there. MD's mode combo is 0, and getters still return 0 when a box has no current row.

Other files need updating as well: the N64, WS and PCE panel sources need the same treatment as MD, and the headers that used to declare the N64Panel-style aliases must declare the new functions. Every caller of the old static members has to move to the new names.

For the test, the slot table gains a fill entry, and every pointer becomes the address of the new free function. fill is never installed into a host slot, because the host calls it from the kind's row. So the test looks up the kind in panel_bindings with a small binding_of helper, asserts the row exists and compares its fill. That needs the panel table header and <cstddef> for std::size_t. The existing checks after set_system still confirm that each slot holds the right function or stays null.